Tearing down the main frame while a presented window (such as the report progress window) is still open can crash or misbehave. When the MDI area goes away first, the cleanup for that window touches a sub-window that is already mid-destruction. Shutdown with windows open must be clean.

In `WindowHost::present` I connect the presented window's `destroyed` signal to a lambda. The lambda calls `release(window)` and then deletes the `QMdiSubWindow` frame if it no longer holds a widget. The frame is tracked with a `QPointer<QMdiSubWindow>`. That works when the window dies on its own. When `s_area` is destroyed first, though, it destroys its sub-windows. The `QMdiSubWindow` destructor has already finished by the time the base `QWidget` destructor deletes the held window. So when `destroyed` fires, the QPointer is probably not yet cleared. Calling `widget()` on it then calls a `QMdiSubWindow` method on an object that is no longer one.

I will track the frame as a `QPointer<QWidget>` and `qobject_cast` it back to `QMdiSubWindow` inside the lambda. Once the sub-window part is gone, the dynamic meta-object should only report `QWidget`, so the cast returns null and the lambda skips the frame. In the normal case the cast still succeeds, and an empty frame is deleted with `deleteLater` as before. The `release(window)` call is unchanged.

A test should destroy the area while a presented window is still open and expect no crash. It should also close a presented window on its own and check that its frame is deleted.